A record whose id is a real number written by another program (such as 2.5) can be listed, shown and deleted, but saving an edit to it does not work properly. Editing and saving such a record should succeed and show the updated values in the list.

Today `ReadRecordRow` takes an `int64_t` id and binds it with `BindInt64`. An id like 2.5 cannot be held in that type. Re-reading the row after a save therefore probably looks up the wrong id or finds nothing, so the saved row does not come back to the list. The other operations that already handle this stored record, showing and deleting it, suggest the id is carried as text elsewhere. `editor::BindRecordId` looks like the common way to bind it faithfully. I would rather change `ReadRecordRow` to take the id as a `std::string_view` and bind through `BindRecordId` than add a special numeric path. The callers of `ReadRecordRow` then need to pass the id text instead of an integer, and I still need to check each of them.

I will extend the hostile-collection case for the stored real id. After selecting row 1 and checking the artist, the test sets the title field to "Edited" and presses save. It then expects the first 17 characters of list row 1 to read "2.5|Stored|Edited". The existing delete step and its checks on the other stored row stay as they are, which confirms that the other stored row's artist survives the save and delete.